Publishing the page state is slow on large molds. Every event rebuilds the whole state, and that includes every table row's JSON, even when almost nothing has changed. The state should only redo rows that actually changed. The highlighted set should be sent as positions in the product tree.

Today Publish calls BuildStateJson, and it rebuilds the whole nlohmann::json on every event. ListJson writes out every row of every table each time, and StateDelta then compares the full before and after trees. On big tables that cost repeats on every event. My plan is to have BuildPageState produce a PageState whose rows come from a TableRowCache. The cache is keyed by widget id and re-makes a row only when its revision or its table's column set changes. Rows that are unchanged are then shared between consecutive states, so StateDelta can skip any row both states share. I prefer caching to patching the diffing alone, because the expensive part is the building itself.

The highlighted set also needs tree places. For that, BuildTreeJson returns a TreeJson that carries an index from instance identity to walk position. ShowMold keeps that index in treeIndex_ alongside the tree text it passes to SetTree. UiHost needs members for both the index and the cache, and SnapshotHub has to accept a PageState. Tests should check three things. An unchanged row must be reused. A changed revision or changed columns must rebuild the row. The highlighted places must stay right after a mold reload.